Writing a double as its shortest round-trip text is on a hot path, and the common inputs are small whole numbers and short binary fractions such as 0.5 or -0.375. Today each of these values goes through two separate checks, a whole-number test and then a binary-fraction test, and each one scales, truncates and compares the value again. I want both cases recognised in a single pass, so the common values cost less. The text written for every double, including negatives, large wholes, NaN and infinities, must stay exactly as it is now.

WriteRoundTripNumber handles zero first. It then tests whether the value is a whole number below 2^53 with std::trunc. Wholes of sixteen or more digits go to std::to_chars, and smaller ones get a sign followed by WriteDigits. If that test fails, WriteBinaryFraction calls SplitBinaryFraction. That multiplies by 2^20, checks the scaled value is below 2^53, calls std::trunc again, converts to long long, and works out the odd part and the shift from the trailing zeros. Only when the odd part is within kFractionLargestOdd for that shift is the fraction written through WriteShortBinaryFraction. Anything left goes to WriteShortestDecimal and then to the to_chars fallback.

So a fraction like 0.5 pays for a failed whole test and then a second scale-and-trunc, and the work is spread over several calls. The key point is that scaling by 2^20 also finds whole numbers. If value * 2^20 is an exact integer below 2^53 and has at least 20 trailing zero bits, the value is a whole number and the magnitude shifted down by 20 is that whole. I therefore plan to do the scaling once, directly in WriteRoundTripNumber. I convert the scaled value to long long and compare it back in place of calling trunc. From there, shift == 0 means a whole number written with WriteDigits, and a nonzero shift within the table limit means a short binary fraction. The split-fraction struct and its two helpers then have no purpose.

Wholes at or above 2^33 do not fit the scaled range, because 2^53 / 2^20 is 2^33. They still need the old test, so I keep it as the else branch. It keeps the to_chars route for sixteen-digit wholes and hands the sign and digits for the rest to WriteWhole. I need to check whether that helper already exists and writes a sign and magnitude the way the current inline code does, and add it if it does not. Wholes below 2^33 are at most ten digits, so routing them to WriteDigits never needs the to_chars route.

Edge cases. Zero, including negative zero, still returns '0' before any of this runs, so the magnitude is never zero and countr_zero is always below 64. NaN and the infinities fail both "below 2^53" comparisons and fall through as before. The long long conversion is only reached once the absolute scaled value is below 2^53, so it is well-defined, and for a scaled value that is not an integer it truncates and fails the compare-back. Binary fractions whose odd part exceeds the table limit now fall straight to WriteShortestDecimal. That matches the old path, because such values are not whole. Values from 2^33 upward that are not whole also fail both branches, just as SplitBinaryFraction used to reject them. The comment on WriteShortBinaryFraction should say that it writes m / 10^shift, since that is what it receives.

The change should leave the output identical, so the tests should compare against the previous output or against std::to_chars across the boundaries. They should cover wholes just below and just above 2^33, negative wholes, values from 1e15 upward, and 2^53 itself. For fractions they should cover 0.5, -0.375, 2^-20, and 2^-21, which must fall to the shortest search. They should also include an odd part just inside and just outside kFractionLargestOdd for a given shift, along with 0.1, NaN, both infinities, and -0.0.

A quick benchmark on mixed small wholes and halves would confirm that the single pass actually costs less than the two checks it replaces.